The title screen's continue and guide choices still act as unfinished placeholders. Picking continue just brings the title menu back instead of starting the continue. The guides open, but they should show what the player has actually discovered. That knowledge should come from the most recently written save, whether a slot file or the autosave, rather than always from one source. The title menu's windows should also be gone once a guide takes over. Players expect continue to resume play and the guides to reflect their latest progress, including progress kept only in the autosave.

Today, when the title script yields saved register value 1, the frame goes back to the title with the list open and not waiting for Start. The title tests confirm that another A tap then lands back on the title, as if nothing happened. The header comment of the game module says the same: actions 1 to 3 bring the menu back at once, and the Continuing phase is never entered. That comment now needs rewriting. Only the title demo, the cut-scenes and the scrolling text remain behind seams. Touches and the pause menu are no longer listed there.

For continue, I want the title action to move the game into GamePhaseKind::Continuing and to log a single ContinueStarted event, with no song cue on that frame. The test runs with no save storage wired up. Continue must still start in that case and fall back to slot 0, which holds no save. That is the edge worth pinning, because it shows that an empty slot list does not send us back to the menu. I don't want to assert anything deeper about the Continuing phase in this table test. Whatever it does with an empty slot is probably the continue screen's job and belongs in its own tests.

For the guides, the existing case already checks the fade timings and B back to the title. I'll add a check that no window is open when the Guides phase begins. The title list shouldn't linger under the guide. The guide screen tests also gain a check that cancelling an index opened from the title closes after a pause, a fade and black frames, so the two ends meet.

The real question is where the guide's knowledge comes from. A slot file and the autosave can disagree, and the right one is whichever was written last. I could read slot 0 only, but that would hide progress kept only in the autosave. I could instead prefer the autosave always, but that would be wrong after a manual save. So the guide should take its work image from the latest written save across the slot storages and the autosave behind the save writer. A SaveSource that pairs a kind and index with a summary is probably what lets the game compare them.

The new test builds two save images through build_save_image against the ROM's save descriptor. One knows machine kind 5 and the other kind 6, each set up through the GameStateBuilder's xolth call. I hand the first to a slot storage and the second to the autosave through start_save_writer. Then I rewrite one of the two files with its own contents, which probably makes it the newer one in the fake storage. I run this both ways. The guide's work buffer should have byte kResearch + 6 set only when the autosave is later, and byte kResearch + 5 set only when the slot is later. That shows both that the autosave is considered and that recency, not source, decides.

The title script for this test yields 4, the machine guide, so the path goes straight from the menu into Guides. I assert the work buffer is long enough before indexing, so that a short image fails cleanly rather than reading past the end. The test needs the fake memory storage, the save format reader, the save image builder and the game-state builder included.